The grep command still reads its query through the CLI's own copy of the reader (normalize, then citation_problem). Its scan also depends on the old block-scanner interface: text arrives as spans with a Place for each one, and flags are passed separately. The other commands and the server are moving to the library's reader and its options. grep should follow them, so that a query and a text are read exactly as the library reads them. Its output must not change: each line that holds a citation sharing a passage with the query, with the right line numbers, including citations that run over a line break.

Today cmd_grep normalizes its argument with normalize(…, l->chars[1], phrases_of(l)) and checks it with citation_problem(…, Bare::whole_book). It then builds a Scan from the language, the exact flag and scan_flags. GrepOutput receives text through text(char, Span, Place) and passes the Place down to add(), but add() only uses at.offset. It uses that to set line_start_ after each newline, while line_no_ is counted locally. So the full Place was never needed. The reader.h include exists only for normalize and its kin.

The need is to drop the CLI's private reading and go through the shared path that the other commands are adopting. For the query that path is read_user_citation(arg, l, exact), which gives the read text and a problem string in one call. That keeps the rule the comment states: a query that is no citation would match everything, but a bare book is fine. For the scan it is Scan(l, text_options(exact), consumer), and the consumer now gets a string_view run plus an offset. I could keep a Place and fill in only the offset, but that would carry a fake line and column. Passing a long long offset to add() is more honest, and the Citation path can hand in c.at.offset directly.

The consumer should also state what it does not need, through without(). Other outputs there switch their overrides to without() (PlainOutput, for instance, drops places, canonical forms, OSIS and units). grep compares only c.normalized and needs places, so it should drop the canonical, OSIS and units parts. It keeps places, because citation() still reads c.at.offset. Whether the overlap test really reads c.normalized, and never a canonical form, needs a look. If it read one, dropping the canonical part would break matching.

Edge cases: a matching citation spanning a newline must still flag both lines. Each line's start offset must be offset + k + 1 counted from the run's first byte. Runs now may end mid-letter, but grep only splits on '\n', so that is harmless. Tests should pin down four things: a cross-line match reporting two numbered lines, a usage error with the grep: prefix for a bad query, a bare book matching its verses, and identical output on a plain file before and after.